The command-file reader does far more than read. It moves each file it finds into a single work file, asks the collector's handlers whether to go on, sets unreadable files aside, and recovers a work file left by an interrupted run. Because of that single work file, only one command file can be in flight between claim and save, and the rules for what happens to a file are split between reader and collector. I want the reader to only read: it leaves every file where it lies and hands the collector each one with its records and outcome. The collector then decides how files are taken, refused, batched and recovered.

Today Coleta_Arquivos finishes an interrupted move of the work file, reads any leftover work file, and then walks the folder. For each matching name, TakeCommandFile reads and parses the file in place, consults claimStarting_, moves it onto WorkFilePath with MoveNoReplace and hands its records to recordsRead_. A handler exception is stored in handlerFailure_ and rethrown at the end of the pass. Readable puts Forbidden or TooLarge entries into the RefusedFolder, and RefuseBrokenFile keeps the bytes of a work file that does not parse and then deletes it. Retoma_Trabalho repeats the leftover step. All of this sits inside a class whose real job is parsing a packet into the record list.

The root problem is that the reader owns the folder. As long as it moves files into one fixed work file, nothing can be claimed while that file exists, and the loop has to break whenever a work file is still present and no claimStarting_ handler is set. The collector can only react through callbacks. I want the reader to become a pure source of read results, with an iterator-like interface. StartPass lists the folder once and keeps the matching names. TakeNext returns the next file that yields something, as a CommandFile holding name, path, content, modification time, identity, first index, count, kind and failure. ReadFile reads one given path without the waiting rule, probably for files the collector has already renamed or recovered. Executa_Carga and Coleta_Arquivos stay as wrappers that drain a pass, so old callers still get a bool.

I keep the callbacks out rather than refining them. With the collector pulling files one at a time, it can rename, refuse, delete or batch at its own pace. The reader then needs no knowledge of the work file, handler failures or refusal bookkeeping. RefusedFolder, the journal call and IntakeProgress leave this file. The identity comes from IntakeLog::IdentityOf instead.

Several behaviours have to survive. The list must only be emptied when a file is actually read, so a pass that reads nothing keeps the previous list and log. A listStale_ flag set by StartPass and consumed on the first Read entry handles this. A file that does not parse and has changed lately is still left to its writer, with its log restored to the text before the read. When `settled` is set, that wait is skipped. Forbidden and TooLarge entries now come back as an Unreadable kind with the failure text, and the collector decides where they go. Links, pipes and unreadable entries still only produce a notice and are skipped, and missing entries are skipped without one. A scan failure sets the log through ScanFailureText and drops the remaining names, and the pass ends. Any exception out of Le_Arquivo clears reading_ before propagating, so exceptions that are not Exception still pass through. Le_Arquivo now writes straight into the CommandFile being read. On failure it sets the read-failure log, truncates the list back to `first` and marks the file NotAPacket. An empty file is still rejected, so the table cannot reopen the previous rows.

Other code has to follow. The collector needs to take over renaming, refusing and recovering. Its new includes for LegacyWorkFile, IntakeRecovery and RefusedFolder suggest that is where this lands, though the details still need a look. AbandonPass, the header declarations and the removed members (claimed_, handlerFailure_, claimRefused_, claimStarting_, recordsRead_, journal_) must agree with the new code.

The reader tests should pin several things down. A read file stays in the folder. A failed read leaves the file and moves on to the next entry. Names come back in the listed order. Each reading pass starts with an empty list, while a pass that reads nothing keeps the list and the log. A zero-byte file never brings back earlier rows. A scan failure gives the expected log text. The leftover-work-file and existing-target tests go, because that behaviour moves to the collector.